Deleting all translations clears the translation column one row at a time, including rows that are already empty, and only refreshes the grid at the end. It should be a single grid update that only changes rows with text. The document should still be marked modified only when something actually changed.

Right now DeleteTranslations loops over the grid and calls grid.Set(i, 1, "") on every row, empty or not, then calls grid.Refresh() once. Each Set probably goes through the grid's per-cell update path, so on a large catalog that means a lot of needless work for rows that never change. The modify flag is already computed correctly: it is seeded from grid.IsEdit() so unsaved editor text counts, and it flips only on a non-empty cell. I'll keep that logic and move the mutation into the grid's batched ChangeRows call, which hands me the row model. I'll only write to cells that actually hold text, and I'll drop the separate Refresh, assuming ChangeRows takes care of redrawing.

Edge cases are an empty grid, a grid where every translation is already blank, and an open editor. I still need to check how ChangeRows treats an active editor, so that text left in the editor doesn't survive the clear. A test should load rows with mixed empty and filled translations and assert that all of column 1 ends up empty and the document is modified. With all rows blank and no editor, it should assert that no modification is flagged.